The hair BSDF's eval and sampleRay are built twice, an AVX2 build and a baseline one. Because those builds are clones of class members, their build-choosing symbols leak out of the library's exported interface. Keep the per-CPU dispatch and its bit-identical results, but keep those choosers private to the source file.

Today eval and sampleRay are virtual, and a virtual function cannot have clones. So each one forwards to a private member, evalKernel or sampleRayKernel, and those members carry HAIR_LANE_KERNEL, the multiversioning from math/dispatch.h. Since the clones belong to a member function, the compiler-made chooser that picks between them is probably a symbol with external linkage, and so it gets exported. That exposes internals and could clash across libraries.

I don't want to give up the dispatch, and going back to a plain unversioned member would lose AVX2. Instead I move the clone attribute onto free functions in an anonymous namespace, evalLanes and sampleRayLanes. Each takes the BSDF by reference and calls a member body. The virtuals call those free functions. The bodies are renamed evalBody and sampleRayBody, marked HAIR_LANES, and probably get built into each clone. The header's declarations and comment have to follow the rename. I still need to check that the bodies are reachable from the file-local wrappers if they sit in a private section. A test should check that AVX2 and baseline runs give the same bits, and that the library's exported symbols no longer include the choosers.